When a transfer or connection test is closed while an access-token renewal is still waiting on a slow provider, closing blocks until the renewal finishes or times out, which can take up to a minute. Closing should instead end that wait almost at once.

Today refreshAccessToken spins a local QEventLoop and leaves it only when the flow answers or the timeoutSeconds timer fires. The default there is 60 seconds. It runs on the runner's worker, so a TransferRunner or ConnectionTest being destroyed has to wait that long. I'll pass an optional callback that is asked now and then whether to stop. A second QTimer polls it every 100 ms. When it says yes, the loop ends with NetworkFailure and detail "given up", which accessTokenFor already maps to Failed.

I'm polling rather than sending a signal across threads. The worker's loop belongs to the worker thread, and a plain predicate such as runner.isClosing() is easy to thread through accessTokenFor, tokenForTransfer and the AccessTokenSource. An empty callback must keep the old behaviour, so the timer is started only when giveUp is set. A test should destroy a runner during a delayed refresh. Closing should take well under a second, the done callback should not fire, and no prompt should appear.